The command-line test commands (mapping test, canonical test and the low-memory check) still drive a crawl through the raw curl API handle and a running flag that each caller has to build and pass through. The rest of the CLI is moving to run crawls on the application's shared session and HTTP library. Until these three entry points follow, the CLI has two ways of starting a crawl. The wanted outcome is that these commands take the HTTP library, stop taking a running flag, and behave the same for users: same refusals, same outputs, same exit codes.

These three functions check their input, refuse with a message when the setup or the output paths are wrong, and otherwise pass a `CurlApi`, the settings, the setup, an empty `CrawlRequest`, the options, the UI, a `RunningFlag` and the output stream to `runCrawl`. `runCrawl` itself is changing. It now takes an `HttpLibrary`, builds a `CrawlSession` that owns its own running state and store, and takes a plain `std::string manualText` in place of a `CrawlRequest`. The threads and connection options that used to be copied into the request are now read from `options` inside `runCrawl`. So the test commands no longer need to build a request or carry a running flag. They are stale callers that will not compile against the new `runCrawl`.

I keep each function's checking logic exactly as it is. The `checkMappingTest`, `checkCanonicalTest` and `checkLowMemoryCheck` calls stay. So do the `checkOutputPaths` guard in the first two and the one-report rule in the low-memory path. Only three things change in each function. The first parameter becomes `const HttpLibrary& http`, the `RunningFlag& running` parameter goes, and the final call becomes `runCrawl(http, settings, check.setup, {}, options, ui, out)`. The `{}` is now an empty `manualText`. That matches the old empty request, because each of these setups reads its URLs from an input file, not from manual text. I could have threaded a request-like struct through instead, but `runCrawl` no longer wants one. Keeping the flag for the callers' sake would leave two sources of running state beside the session's own.

The declarations in the header need the same signature changes. In `main`, the `RunningFlag running` local and the `library->api()` lookup go away, and each command receives `*library`. `runCheck` and `runDemo` change the same way in the other file. The header now includes the session and HTTP library headers in place of `engine/CurlApi.h` and `engine/RunningFlag.h`. Anything else that called the old signatures, such as tests, probably needs updating too, and that still needs a look.

A test should pin down that each command still refuses in the same cases without starting a crawl. That covers a bad form name, a bad setup, bad output paths, and a report count other than exactly one in low-memory mode. It should also check that a valid run reaches the crawl and returns the same exit statuses, including `kExitTestFailed` when a URL fails. An interrupt that arrives before the start should still give `kExitAborted`.